When an XLS file already held in memory is opened without handing over its bytes, the workbook stream is copied out of the compound file into a second buffer. For a large workbook, that doubles the memory used and adds a full copy before reading starts. When the stream's sectors lie one after another in the file, it should be read where it is, with no copy. Other layouts should keep working exactly as they do now.

Today CompoundEntry holds a stream's bytes either in data_ or as an external file range. The reader always copies a stream sector by sector into the entry's vector. The XLS reader's byte-borrowing OpenFromBytes therefore pays for a full copy of the workbook stream, even though the caller keeps the original bytes alive. I want a third state on CompoundEntry: a pointer into the caller's bytes plus a length. size() must report that length, data() stays empty, and a new accessor exposes the pointer. I'm giving CompoundFile a separate entry point next to load(), taking a list of root stream names matched in any case. Only those names are left in place, so every other stream keeps owning its bytes and nothing changes for load() callers.

Inside readStream, the in-place path applies only to regular sectors. Mini-stream data can't be viewed as one block. While each sector index equals start plus the sectors already read, no copy is made. At the first jump, I reserve the buffer, copy the run read so far, and continue by copying. Chain validation and truncation checks must still run in full, so a damaged file still fails. The XLS side then stores a raw pointer and size instead of a vector pointer. Tests should cover that a contiguous stream points at the exact file offset with empty data(), that a mini stream is copied, that a chain with two sectors swapped falls back to a copy with correct contents, and that damaged files still give errors.